The Windows and POSIX folder listers each carry their own copy of the same opening check: an empty path, or one containing a NUL byte, is rejected with invalid_argument. They also each have their own way of emptying a listing and marking it operation_canceled when the front end stops it. These copies can drift apart. Both platforms should reject bad paths and report an abandoned listing in exactly the same way.

Today the Windows listImgFiles builds a FolderListing, sets its folder, and returns invalid_argument when the path is empty or holds a NUL. When keepGoing reports that pending events want the listing stopped, it clears entries and sets operation_canceled inline. The POSIX lister repeats the path check and has its own local abandoned helper for the cancel case. The behaviour matches only because the two copies happen to agree. I plan to declare startListing and abandonedListing next to orderEntries in the shared header. Each platform lister then calls them: it returns early whenever the listing started by startListing already carries an error, and it returns abandonedListing at each cancel point. The POSIX local helper goes away. A macro or a small shared validator that returns only an error code could also work, but handing back the whole FolderListing keeps the early return short and keeps folder set even on failure.

The definitions probably belong in the shared, platform-independent source, and that file still needs a look. Tests should check that an empty path and a path with an embedded NUL give invalid_argument with the folder still recorded. A cancel part-way through should give empty entries with operation_canceled. Both cases should hold on each platform.